The ink material carries the ink look — absorption, scatter, emission, colour and emission maps, falloff — but the host sees almost none of it. Its two map slots are not exposed, so maps cannot be assigned or browsed like on any other material. The host's ambient, diffuse, transparency and self-illumination queries, and its shading, also report nothing meaningful. A scene object using the ink material should appear in the host's viewports and renderers as a sensible lit colour that follows the material's base colour, emission and opacity. It should also keep answering correctly as parameters animate or change.

Today InkMtl is a ParamBlockOwner<Mtl> that also implements IInkMaterial. The ink object reads its parameters through that interface. Apart from Clone, NotifyRefChanged and Validity, the host-facing material surface is left at the base defaults. The only state is an Interval ivalid. There are no map slots, and the colour, transparency and self-illumination queries have nothing behind them. The host renderers and material editor therefore cannot treat it as a real material.

I will expose the two map slots, 0 for the colour map and 1 for the emission map, through NumSubTexmaps, GetSubTexmap, SetSubTexmap and GetSubTexmapSlotName. Every host material carries that ISubMap part, so it is the natural place for them. For the colour queries I do not want each GetDiffuse or Shade call reading the param block separately. That would be costly in Shade, which runs per sample, and queries from one frame could disagree if time moved between them. Instead a small private Look struct holds base colour, emission (emission colour times amount), opacity, colour strength and ambient, all read at one time. Update(t, valid) fills it through readLook and narrows ivalid. The look() accessor rereads whenever ivalid is empty, so a query that arrives before any Update still gets real values. NotifyRefChanged should empty ivalid on a param block change, and Reset needs to restore defaults and invalidate too. The Look defaults are white base, opacity 1, colour strength 1 and ambient 0.

I still need to check how the pixel colour is derived from base colour and colour strength. GetXParency should probably be one minus opacity. Self-illumination should count as on when the emission is non-zero. Tests should pin down the following: the slot count and names, and that maps round-trip through the slots; that the query results track parameter changes after a notify; that an animated parameter gives different values at different times after Update; and that querying before any Update returns the parameter values, not the defaults.